The NQE calculation tests check the worked examples and the export contract: only the output slots change, nothing is ever infinite, and a limit that cannot be computed fails its row. Nothing checks what happens when an input field is not a number. A NaN in, say, the speed or a rod dimension could leave a row that depends on it showing a finite, plausible value. The form would then show a wrong result as valid. I want every NQE field, in each of the three mountings, proven to fail each result row it feeds when it is NaN.

The NQE tests already cover the hand-worked examples and the contract that the export writes only output slots and never infinity. They do not check NaN propagation field by field. The neighbouring blocks (NQO, KTB, KTN, NQU) are getting the same kind of table test built on a shared momenttest helper, with NamedSlot and NanTable. So NQE should use that helper too rather than its own loop. NanTable::Run takes a block, the fields to poison and the output rows to watch, and probably reports which row stayed a number when its field was NaN. I include its header and describe each case as data.

The output list is SpeedMin, SpeedMax, Energy, MovingMass, TipLoadMax, RodLength, PlateMomentMax, LiftLoadMax, Deflection and EccentricLoadMax. TipLoadRated stays out on purpose. It is not a result row but a yes/no on whether the chart covers the stroke, and a NaN stroke simply is not covered. The rod table (st, d1, Z, L1, L2, C1, W1, M, Mf, Mst) feeds every mounting, so I append it to each case's own fields instead of repeating it.

Each mounting gets its own inputs and its own set of fields. Horizontal uses Va, F, EMax, H and I1. Lateral with a rear plate uses Va, F and MJ. Vertical with a rear plate uses P, Va, W, e, D and MJ. Because those sets differ, one shared field list would either miss fields or poison ones a mounting never reads. SCOPED_TRACE names the mounting so that a failure points at the right case.

The test should pin down that, for each listed field, setting it to NaN turns every output row it feeds into NaN, in all three mountings. It must not assert anything about TipLoadRated. If a row survives, the fix belongs in the calculation, not in loosening the test.